The frame-size calculation (bits for columns by rows, rounded up to whole bytes) currently sits in the display-list planning header, even though it is about a single frame's bitmap. It should live with the frame bitmap code so other users can share one definition instead of duplicating it.

Right now this planning header declares FrameProgramBytes(columns, rows). It returns the bytes of one emitted frame: columns times rows bits, rounded up. That is a property of a frame's bitmap layout, not of planning display-list entries. Anything else that needs a frame's byte size would either have to include this planning header or keep its own copy of the rounding, and a second copy could drift. So I am moving the declaration out of here and having this header include FrameBitmap.h, where the size calculation will now be declared. I am not leaving a forwarding wrapper in this file, because that would keep two names for the same thing.

Because FrameBitmap.h is included here, callers that reach the size through this header still compile, probably without edits. The definition still needs to move from the matching source file, and I need to check that the name and signature in FrameBitmap.h fit existing call sites. A test should pin the rounding: a frame whose bit count is an exact multiple of 8 gets no extra byte, one bit over adds a byte, and zero columns or rows gives zero.